A streamed texture whose data lives inside the open bundle fails as a missing file, and a missing or refused resource only pops a message box instead of failing that entry. Streamed data should be read from the bundle when it is there, and a missing resource should fail the entry like any other error, preview included.

Today OpenTextureImages returns false after ctx.MissingResource has shown a message box. Every caller has to check that result. The entry preview works around it with QuietFrontend: it catches the message box text and rethrows it as Error(quiet.said). Because the other side is changing, OpenTextureImages now returns void. It first looks for the resource inside the open bundle. When the resource is missing or its path is refused, MissingResource probably throws an Error carrying the message, so the failure reaches the caller on its own.

That means the preview just calls OpenTextureImages and lets the exception propagate, without relying on said being filled. The DDS, PNG, crunch and mobile exporters drop their early returns in the same way. QuietFrontend stays, but its comment should say it only absorbs other converter reports so they don't leak into the preview. A test should check two things. Previewing a texture whose resource file is missing should fail with the missing-file text. A texture whose resource the bundle contains should preview with its caption.